The direction helper TFtelmgra::GetDirection decides whether a graph angle counts as steep and should read upright (1) or stay flat (0). No test covers it, so its half-open band boundaries, including negative angles, can change unnoticed. I want that behaviour pinned.

GetDirection takes a long double angle and returns an int. The intended contract is 1 for angles in [45, 135), [225, 315) and [-135, -45), and 0 everywhere else. Boundary mistakes are the likely failure here: a misplaced <= or a missing negative band would flip labels at exactly 45, 135, 225 or 315 degrees without anyone noticing. I still need to check the current implementation against this contract before I rely on the test.

I'm using a plain TEST in its own anonymous namespace, separate from the DisplayListTest fixture, because the function needs no setup. A single table of (angle, expected) pairs keeps the cases compact. The table covers each band edge exactly and a value just below it (44.999, 134.999 and so on), which pins the closed-low, open-high shape. It covers the negative band at -135, -45.001 and -45, plus -136 just outside it. It also includes 400, which should return 0. The failure message casts the angle to double so it streams cleanly. I should confirm that <vector> and <utility> are already included in this file.